Writing the report as PDF goes through a QPainter on a paint device today, the same way the printer and the preview do. We want the PDF file to be drawn through its own drawing surface, so that the PDF path can be made faster for large logs. Any such surface must still produce the very same pages as the printer and preview: same title, headings, detail lines, footer and statistics table. The report and statistics pages should be drawable on any such surface. The benchmarks should also compare PDF output of 10,000 and 1,000,000 records against saving the same rows as TAB text.

Right now DataReport1::drawPage and SummaryPages::drawPage each take a QPainter and speak straight to it. They read logicalDpiX and logicalDpiY from painter.device(). They set the font and pen, and they build a QFontMetricsF against the device to get the ascent and, in the summary pages, each cell's horizontal advance. They draw text at a point or in a rectangle with alignment flags. Each one wraps the work in painter.save() and painter.restore(). That ties every output to a QPaintDevice, so a PDF writer of our own has nothing to hook into.

The calls the two painters really use are few: DPI in both axes, set a face (font plus colour), ascent of the current face, advance of a string, drawText at a baseline point, and drawText in a box with flags. I will gather these into a small abstract ReportCanvas. I will add a PainterCanvas that forwards to a QPainter. Each drawPage gets an overload that takes the canvas and holds the real body. The QPainter overload just wraps the painter in a PainterCanvas and calls it, so printer and preview callers do not change. I pick this over subclassing QPaintEngine for a custom PDF device, because that means far more surface to implement than these six calls.

The save/restore pair moves out of drawPage. Whether PainterCanvas saves the painter's state in its constructor and restores it in its destructor still needs a look when I write it. Callers that draw several pages on one painter count on the state not leaking between pages.

Fonts now change only through setFace. In DataReport1 the use lambda still skips the call when the face is unchanged, and it caches the ascent from canvas.ascent(). In SummaryPages the small face used to be set without touching the pen, so the pen stayed Qt::black from the title. I now pass Qt::black again to keep that. The summary code also called horizontalAdvance in two places, once to widen the columns and once to right-align numbers. Both go through canvas.advance, so a non-painter canvas must measure the same way it draws, or the numbers will not line up. The title and footer strings were built from Latin-1 on every page. I will keep them as m_title and m_footer members built in the constructor, because a PDF canvas may want to reuse the same QString objects across many pages.

The headers need forward declarations of ReportCanvas next to QPainter, and the class comment should say that the PDF file draws through the same canvas calls. I will drop the QFontMetricsF, QPaintDevice and QPainter includes that the summary file no longer uses. The benchmark file gets a 1,000,000-record PDF run and a TAB-text save of the same rows as a reference. It does that by calling saveTableFile, so it needs the data files header.

As tests, a recording canvas should show that both overloads give the same sequence of drawText calls, with the same positions and strings, for the same frame and page. The false returns should hold for a page past the count and for rows that are no longer intact, with nothing drawn. Painting a page image through the QPainter overload should still match pixel for pixel what it gave before.